A tiny chart can make the SVG renderer produce gigabytes of output, for example through bars of a thousand beats with every event drawn in every column. Rendering should refuse a page that would be far too large and report a clear "too large" failure. It should not exhaust memory, and the tests and fuzzer should expect this.

Today render_svg returns a plain std::string and render_svg_to returns a bool, so there is no way to say "this page is too big". Output size scales with columns times events and with beat lines per bar, not with input size. A few hundred bytes of chart can therefore ask for gigabytes. I want a fixed page budget of 100 MB, well above the few megabytes the largest real charts give and the 39 MB of a synthetic chart with 100,000 notes. Rendering should return a Result carrying a too_large Failure once that budget is exceeded. I will estimate the size up front from counts alone: bar and beat lines, per-column event marks, lanes and notes. That way most oversized pages fail before anything is written or handed to a sink. For the streaming path, a page that crosses the limit only while being written fails then, and the caller drops the parts already given. This is cheaper than rendering first and measuring afterwards, which would already have spent the memory.

Every caller has to change. In these chart tests I take .value(), because real charts must stay under the budget. The fuzzer should treat too_large as an acceptable outcome and trap on any other failure kind. It should still check well-formedness when rendering succeeds. A dedicated test should probably pin down that a small chart with huge bars yields too_large. It should also check that the failure text reads like "about 1.7 GB of SVG (limit 100 MB)".